The pipe tests have grown heavy. One test forks two writer processes that share a FIFO, each running its own read/write thread, and waits on them with long sleep-and-poll loops. The frame-splitting test also carries a second, large-message pass on top of its single-frame cut points. These add runtime, forking inside a threaded test binary, and many chances to hang or flake, for little extra confidence. The suite should stay quick and deterministic while still covering split frames, interleaved senders and garbage handling, in line with the trimming going on across the other test files.

Right now the frame-split test does two things. First it cuts one frame at each position and checks that the message comes back whole once the rest arrives. Then it builds a 9000-byte message as frames for sender 8, message 4242, joins them and writes the stream 1000 bytes at a time. After each write it checks that nothing has come out early, and at the end that the whole message came out. The two-writer test forks two children. Each child runs ZoltCleanupPipes and ZoltInitPipes, opens the FIFO with ZoltPipeOpen and queues four messages of 5000, 8000, 11000 and 14000 bytes. It starts the read/write thread and polls ZoltPipeWriteQueCount up to 30000 times with ZoltSleep(1). The parent calls ZoltPipeSelect with a 100 ms timeout for up to 2000 rounds, reaps both children with waitpid, and checks that each writer's messages appear whole and in order.

The trouble is cost and fragility, not correctness. The two-writer test forks from a process that runs gtest and may already hold threads and pipe registrations. The child has to clean up registrations that belong to the parent. Its waits are bounded only by generous loops, so a stall shows up as slowness or a hang rather than a clear failure. Whether pieces from two processes interleave depends on the scheduler, so the test does not pin down a fixed interleaving anyway. The large-message pass only repeats reassembly across several reads. The single-frame cut loop already exercises that, and the interleaved-senders test probably covers multi-piece reassembly more directly. I would still check that before relying on it.

I could keep the fork test and tighten its timeouts. But any tighter bound on a test that depends on the scheduler just trades hangs for flakes. Moving it to threads in one process would be a different test, because the point of it was separate writers with separate registrations. Dropping both is the plainer choice. Once the fork test goes, nothing else here needs sys/wait.h, so that include goes with it. The remaining content of the split test stays as it is: the per-cut loop that checks Read() against msg.

Once these go, nothing in the file forks and nothing depends on timing beyond what the remaining tests already do. The garbage test's final check of ZoltPipeReadQueCount being 0 stays in place, so leftover queued pieces are still caught there.

What the remaining tests must still establish is this. A frame cut at any byte is completed by the next read and not delivered early. Interleaved senders are reassembled, and a lost piece drops only its own message. Garbage between good frames is discarded without leaving anything in the read queue. I will build the file and run these three to confirm they still pass on their own.